A script can share children across levels until a handful of instances adds up to millions of paths, and each frame walks all of them. Such an addChild should be refused. The log message should give the real reason and not always claim the child would contain itself.

Right now, when addChild returns false, the script reader logs "instance X cannot be a child of Y: it would contain itself!". That was the only way a refusal could happen. EffectInstance now also refuses a child that would push any subtree past maxInstanceVisitsPerFrame visits. With the old text, that refusal would be reported as a loop, which is wrong and misleading. I can tell the two cases apart after the fact: if child->contains(parent), it is the loop case. Otherwise the refusal has to come from the visit limit.

I'd rather build the reason string from that check than add a reason code to addChild. That keeps addChild's bool interface as it is. I'll name the limit with std::to_string(maxInstanceVisitsPerFrame), so the message follows the constant, and I need to include <string>. A test should build shared levels, for example pairs where both instances of a level are children of both of the level above. It should check that the first refusal reads exactly "instance a12 cannot be a child of a11: a frame would visit more than 4096 instances!" and that collectActive keeps only what fits.